The fixed-function lighting shader decides at run time how many lights to loop over and, for every light, checks whether it is directional. On slow GL drivers such as llvmpipe this per-vertex looping and branching is costly. Lit draws, especially the common all-directional case, should run as simple straight-line shader code while rendering exactly as before.

Today UploadUniforms walks lights_, counts the enabled slots up to kMaxLights and writes that count into u.params[3]. The vertex shader reads it back as int(params.w) for its loop bound and tests lightPosition[i].w == 3.0 for each light. Neither fact is in the program key, so the compiler cannot unroll the loop or drop the point and spot path. Programs are already cached by FixedFunctionKey, so I'll put the enabled count and an all-directional flag into the key and emit them as defines. That way the shader compiler sees constants instead of a uniform branch. I also need to add the new fields to Bits() with the count masked to 4 bits, which assumes kMaxLights fits, and declare two members on Device.

I'll work out directionalOnly_ in UploadUniforms with the same enabled test and kMaxLights cap as the count, so it describes exactly the lights that get uploaded. With no lights it stays true. When lighting is off I'll force the count to 0 so unlit draws don't split the cache by light count. I still need to check that UploadUniforms runs before PrepareDraw builds the key, or the key would use the previous draw's values. A test should mix directional and point lights, enable and disable them between draws, and confirm the output matches the old behaviour and a different program is picked each time.